The simulated LED screen shows the scaler's picture even while the sending card's FPGA is held in reset or its video link from the scaler has not trained. On real hardware the screen stays dark then. The simulation should show a dark screen until the link is trained and the FPGA is running, so bring-up problems show up in the simulation as they would on a real board.

Today the screen output only looks at the FPGA's control register for the black bit and at the brightness register, so the picture passes through in any state. On a real card the picture reaches the LEDs only over a trained video link. I want the FPGA model itself to answer whether it carries a picture: out of reset, not reloading its configuration, and with both training bits set. I put this in a public query on FpgaModel under the model's mutex, next to inReset and reloading, rather than having the screen code read register 3 and test the bits itself. That way the reset and reload rules stay in the model.

screenOutput then counts as black when no picture is carried, or when the black bit is set. Brightness is still read from its register. Canvas tests that expect red must now train the link first by writing 0xC0 to register 3. The step test should check that 0x40 (one training bit) gives black and 0xC0 brings the red picture back. The header comment should also say the screen is dark while held in reset or untrained.